In the non-native file dialog, a name typed with wildcards is taken as a real file name. The open dialog's name box starts out as "*.stg", so pressing Open or Save right away returns a file literally called "*.stg". The Windows dialog behaves differently: a name with "*" or "?" is a pattern, the list is filtered to match it, and the dialog stays open. We want the same here.

Separately, the scripted file-dialog answers used in tests should add the default extension only the way the real dialog does.

Today `CFileDialog::DoModal` builds a plain `QFileDialog` with `DontUseNativeDialog`. Qt accepts any typed text as a file name, so "*.stg" (the starting text of the open dialog's name box) comes back as the selection. The caller then tries to open or write a file with a wildcard in its name. The fix belongs where the dialog decides to close. I'll subclass `QFileDialog` and override `accept()`. The subclass takes the first of `selectedFiles()`, reduces it to its file name, and calls the base `accept()` only if the name has no '*' or '?'. Intercepting the name box's signals instead would miss Enter and the button paths that all end in `accept()`.

For a pattern, I first look for an existing filter that contains "(" + pattern + ")". If one exists, I select it, so "*.stg" reuses the stock "… (*.stg)" filter and adds no duplicate. Otherwise I append the pattern as a new name filter and select it. Either way I return without accepting, so the dialog stays up and lists the matches. A filter that lists several patterns in its brackets won't match a single typed pattern, so that case adds a new entry. That seems acceptable. The dialog variable in `DoModal` just switches to the new class. Nothing else about the options changes.

In the test-hook branch, the default extension is appended when `QFileInfo(name).suffix()` is empty. That also catches a name with a trailing dot like "foo.", which then becomes "foo..stg". I'll append `defExt` only when the name contains no '.' at all. Tests should check that "*.stg" in the real dialog neither closes it nor returns a path, that a plain name still accepts, and that a scripted "name" gets the extension while "name." and "name.ext" are left alone.